When memory runs out while a key is exported, the allocation failure escapes as an exception, and the partial output and the cleanup of the key bytes are left to unwinding. Export should instead report a plain error Status, like any other failed I/O. The key buffer must still be wiped on every path, so a low-memory system gets a clean failure and not a crash.

Key::export_to serializes the key into `bytes`, creates an OutputFile with mode 0600, writes it all, commits, then wipes `bytes` and returns the Status. Creating the output file and writing it can allocate, so a std::bad_alloc can leave through this function. Then the wipe of `bytes` never runs and the caller gets no Status. Other code in the project is moving to turn lack of memory into an error: read_line and nfkc now catch bad_alloc, wipe their buffer and return IoError::os(ENOMEM), and the stream context is getting inner encode/decode operations whose lack of memory is "not yet turned into an error". I'll put the file work in a lambda and run it under the shared helper `reporting_lack_of_memory`, which I'm probably bringing in from a small header, so I don't write a separate try/catch here. The wipe stays outside the lambda, so it runs whatever the lambda returns. Inside, JX_TRY removes the chained `written` checks. I'll make the same JX_TRY change to the three header reads in import_from. It keeps the behaviour and the early returns.

Edge cases: creation fails (its error is returned as is), the write fails (no commit), the commit fails. A test should force bad_alloc during export, expect an ENOMEM Status and no committed file, and check that normal export and import still round-trip.